Forwarding received frames to servers only works when the archive is a SQLite file. The queue is tied to the file-based archive, and the sender keeps its own lock file next to the archive path. An archive kept in PostgreSQL cannot have a forward queue at all. Forwarding should work with either kind of archive: the same queue behaviour, the same per-server exclusivity so that two programs never send for one server at once, and problems reported without showing a database password. Otherwise stations that keep their archive in a database server lose forwarding.

Today ForwardQueue is a concrete class that holds an Archive&. Its methods prepare sqlite::Statement objects against archive_.Connection() and run against the forward_queue and forward_servers tables. The ServerForwarder in the network code opens an Archive from a filesystem path. It builds the queue on top of it and then opens a lock file named after the path plus "-forward.lock". TakeLock takes an open-file-description write lock (F_OFD_SETLK) on the byte at the server's id. That lock dies with the process, even under kill -9, and it does not touch the archive's own locks because it sits on a different file. None of this applies when the archive is a PostgreSQL database: there is no path to put a lock file beside, and the statements are SQLite statements.

I am turning ForwardQueue into an interface. Open, ServerId, Enqueue, Due, ForEachWaiting, NextTry, ReleaseHeld and Counts become pure virtual, and a protected virtual Mark joins them. MarkSent, MarkRefused and MarkRetry stay non-virtual inline wrappers in the header. Each calls Mark with kSent, kRefused or kWaiting, so every backend implements only one write path and the three meanings cannot drift apart. The present SQLite code moves almost unchanged into a SqliteForwardQueue in an anonymous namespace. A factory, MakeForwardQueue(ArchiveStore&), picks the backend by dynamic_cast: a PgArchive goes to MakePgForwardQueue, an Archive to the SQLite class, and anything else returns nullptr. I considered a virtual "make queue" method on ArchiveStore itself. That would drag forwarding knowledge into the store layer, so the cast in the forward queue code keeps the dependency one-way.

The locking has to move too. The forwarder cannot know how a Postgres backend would hold a per-server lock; an advisory lock is probably the natural fit there. So I add a virtual LockServer(server, taken) to the queue. The SQLite version lazily opens the lock file on first use, from archive_.Path() plus "-forward.lock". It keeps the same OFD byte lock at offset server, length 1, and remembers locked servers in a vector so that a second call answers taken at once. Failing to acquire the lock is not an error: taken is false and the status is Ok. Only failing to open the file returns kCannotWrite. The destructor closes the descriptor, which releases every byte it held.

In ServerForwarder the path becomes a location string. It opens an ArchiveStore through OpenArchiveStore and builds the queue with MakeForwardQueue. On failure it rolls back only when archive_ exists. Its problem text uses ShownLocation for Postgres locations, so a password in the URI never appears. The queue uses the archive's connection, so the destructor must reset queue_ before the archive goes away. TakeLock and the lock fd members come out of the forwarder; wherever it used TakeLock, I still need to route it through queue_->LockServer. I should also check what happens if MakeForwardQueue returns nullptr while the store opened fine. In Open, s would stay ok and queue_->Open() would dereference null, so an unknown store type needs a clear error rather than a crash.

The header drops archive.h and sqlite_handle.h for archive_store.h. The implementation file now includes fcntl.h, unistd.h, algorithm and the pg headers itself, and any callers that constructed ForwardQueue(Archive&) directly must switch to the factory.

Tests should pin down several things. The SQLite path behaves exactly as before. Two queues on the same file cannot both lock one server, while different servers lock independently. A repeated LockServer in one queue reports taken. Against a test PostgreSQL cluster, forwarding opens and its problem text hides the password. A server restart mid-pass should lose no frame and store each one once.